The main window class has grown into one large object that does everything: project file handling, source commands, launching analysis and synchronisation, and managing the sources tree. It also exposes its internals publicly: services, history storages, the open and save file dialogs and stray state flags, so any code can reach in and change them. This makes the window hard to follow and hard to test. I want those duties carried by separate pieces that get only what they need, the window's services made private, and tests still able to point help at a folder of their own.

Today TfrmMain holds everything itself. Its services are public members: pConfig, pHelp, pStructTree, pMsgInterceptor, pChangeNotification and the six TStringStorage histories. So are the OpenDialog and SaveDialog, which the constructor builds with the "*.qzv" filters, and TreeRightPress. The task and project commands are spread over several source files, but they are all TfrmMain member functions. aSrcAnalyzeExecute, for example, calls project_->PrepareAnalysis, runs TfrmAnalyze, then calls ArmChangeWatchers, RefreshSourceNodes, SelectNextPendingSource, ppMenuPopup and UpdateStatusBar. Each of these files can reach every member of the window. That is why nothing stops one of them from touching the dialogs or the histories directly.

My plan is to split the work into parts owned by the window. SourcesTree wraps the tree view and the status label. ProjectFiles handles new, open and save, and owns the two file dialogs. SourceCommands handles the source commands. TaskLauncher runs analyse, synchronise and delta. Each part gets references to exactly what it uses: the QWidget for parenting, AppServices, the DialogKit, the ProcessSeam, the Project, the SourcesTree and, for TaskLauncher, the CFGDATA. The parts must not include Main.h. Otherwise they could still reach the whole window, and that is the coupling I am removing.

The parts still need to ask the window to refresh its actions, and they should not see the QActions to do it. I considered Qt signals, but a small struct of callbacks, MainActions, is lighter and keeps the parts free of QObject. It has update, updateSave, disableSourceActions and setAnalyzeEnabled. The window fills these in with ppMenuPopup, two new private helpers and aSrcAnalyze->setEnabled. The Project's "drop all nodes" callback moves into SourcesTree::DropAllNodes as well. That loop calls ForgetNode on every source and then clears the tree view, and it is tree knowledge. ArmChangeWatchers disappears from the window: the tasks call project_.TaskEnded(), and synchronise uses PrepareSynchronize instead of StopWatchers, so watcher handling stays inside the model. UpdateStatusBar takes a const Source*, because the tree only reads the hovered source. The LastHoveredSource bookkeeping moves into the tree part. SourceNodes() stops being inline, since the node view now lives behind SourcesTree.

Order matters. sources_ needs StatusBar, so I create it right after the label and before CreateActions. files_, commands_ and tasks_ need pConfig, the project and a filled actions_, so they come after the services and after the callbacks are assigned. For teardown I declare actions_, then sources_, then project_, files_, commands_ and tasks_. Reverse destruction then frees the parts first, and frees project_ before sources_. If Project calls its drop-nodes callback while it is destroyed, which I still need to check, the tree is still alive at that point. The file dialogs are window children, so Qt frees them and ProjectFiles does not delete them.

Making pHelp private breaks tests that assign a help of their own. I add ReplaceHelp, which installs another THtmlHelpX and hands back the previous one, and the caller then answers for it. The histories and the other services become private. I still need to check every other user of the old public members, TreeRightPress included, since that flag is no longer declared on the window. ResolveChangedSources stays declared on the window, probably as a thin forward, so I have to confirm it delegates to the launcher rather than keeping duplicate logic.

Tests should pin down the following. The dialogs are still found by the object names "OpenDialog" and "SaveDialog", with the same filters and default suffix. Analyse still refreshes the nodes, selects the first pending source, updates the actions and resets the status bar. Synchronise still asks with the same message and button set 52, and ends with the watchers re-armed whether or not the user goes on. ReplaceHelp returns the help that was in place before.